The physics world's per-frame pass over all bodies is slower than it needs to be. Each body's side record lives apart from the body, so the record reads stall on memory. The actor's recycled flag is read even for bodies whose enabled state will not change. After each step, the forces are cleared again even when Box2D has already cleared them. The step should stop paying for memory reads and clearing work it does not need.

In updateActiveArea I walk GetBodyList and read the BodyRecord for each body through recordOf. Those records lie apart from the bodies, so every iteration probably waits on a cache miss. I can prefetch recordOf of b->GetNext() before working on the current body, so the next record is on its way while I compute. The check on record->actor->recycled comes before the bounds test, which means I touch the actor for every dynamic body. The only case that needs it is a body whose enabled state is about to flip. I'll move that check after the test of inside against IsEnabled. That changes nothing about the outcome: a recycled actor's body is still never enabled or disabled here. The paused-sleep handling and the skip for static and always-active bodies stay ahead of it as before.

In step I call ClearForces unconditionally, but Box2D clears forces at the end of Step when auto-clear is on. I'll call it only when GetAutoClearForces is false, so a world that turns auto-clear off still gets cleared. A test should pin down three things. A recycled actor's body keeps its enabled state as the area moves. Paused bodies are still put to sleep. Forces do not carry over to the next step with auto-clear either on or off.